The abstract interface every message-base format implements is called MessageBase, and its factory MakeMessageBase. The name is easy to confuse with the concrete format classes such as JamBase and with the "msg base" wording in error output. Rename the interface to MessageArea and the factory to MakeMessageArea across the project, with no change in behaviour, so the Squish tests build and pass as before.

In the Squish tests, the helper MakeSquish returns a std::unique_ptr<MessageBase> built by MakeMessageBase('s'). It then attaches the NOTICE path, creates the base with the given limit and opens it. Two other tests do the same inline but without creating the base, only attaching the NOTICE path and opening it: the test that keeps an unwritable frame out of the chain and index, and the test that wraps the next number past the signed range. Once the interface and the factory are renamed to MessageArea and MakeMessageArea, these three places no longer compile. They need the new names and nothing else. The factory still maps a lowercase letter to uppercase before looking up the variant, so passing 's' keeps working. I rename everywhere at once rather than leave a MessageBase alias behind, since I want one name for the concept and not two.

Other places use the old names too and need a look: the Hudson and Ezycom helpers, the factory's Make template and Variant table, the fuzz helpers (ReadCurrent, OpenOrCreateBase, ReadWholeBase) and the seed generator. The process tests elsewhere are also changing at the same time. The Squish tests get no new assertions, because no behaviour changes. The existing checks still have to hold exactly, for example HighNumber reporting 0x7FFFFFFF after the next-number field is set to 0x80000000.